The feature-lock bits that tutorial stages use to switch player features on and off are defined in several places. The train window, the network action handlers and the tutorial script each keep a private list of these numbers, under differing names. The train window also tests the bits against `ruleFlags` and not the feature-lock word that the rest of the code calls featureLock. Nothing keeps these copies in agreement. I want one shared, documented set of lock bits that every consumer reads, so a train control's enabled state always matches whether the game will accept its action.

Right now the train window declares its own anonymous enum: LOCK_RETURN at 0x10000, LOCK_SHUNT at 0x8000, LOCK_TURN at 0x4000, LOCK_ORDERS at 0x2000 and LOCK_GO at 0x1000. Its helper `unlocked` masks these against `t->scene->state.ruleFlags`. The enabled callbacks for return, shunt, turn, orders, go and stop go through that helper. The action handlers keep a separate constexpr list with the same values plus LOCK_VEHICLES and LOCK_DRAG, and they test it through `sceneFeatureLocked`. The tutorial script keeps a third list, and there the bit 1<<2 is called LOCK_SIGNAL_TYPE and 1<<1 is called LOCK_ONE_WAY.

The values happen to agree today. Still, nothing forces them to, and the names already drift. A bit called "signal type" in one file could be read as something else in another. The window reading `ruleFlags` worries me more. The comment beside the handlers' list calls these "featureLock bits", and the handlers test the scene's lock through `sceneFeatureLocked`. If `ruleFlags` is not the word that helper reads, the window can grey out a button the game would accept, or leave one enabled that does nothing. I still need to check what `sceneFeatureLocked` reads and whether `ruleFlags` carries any other meaning. In any case the window should test the same featureLock word.

My plan is to put a single named enum beside the scene-state definitions. That header already holds the fixed-layout asserts and the display-flag enum, so every consumer includes it already. Each bit gets a one-line description of the feature group it disables. I'll also add the bits no file names yet: track, demolition, landscaping, storage, core placement, station connection and camp dismantling. With those in place the header documents the whole word. I'll add the rail-builder composite and an all-set value for a tutorial step's start, since those express real policy. I considered hoisting one of the existing private lists, such as the handlers' constexpr set. I decided against it because those names are file-local, and the window's LOCK_TURN would clash with the tutorial's LOCK_TURN once both lived in one scope. A prefixed, scene-level enum avoids that clash and reads as part of the state's contract.

Next come the consumers. The train window drops its enum and points `unlocked` at `featureLock`. Its return, shunt, turn, orders, go and stop callbacks switch to the shared train bits. Stop keeps sharing the orders bit, because the description says orders covers stop-after-current. The handlers drop their constexpr list and use the core-vehicles, vehicle-drag and train bits. The tutorial uses the shared names in its `unlockedWhileOpen` instantiations and `scnUnlocking` masks. Its LOCK_SIGNAL_TYPE becomes back signals, which is the same bit 2. I should search for any other private copies, such as the toolbar or rail builder, and move them over as well.

For edge cases, the enum values must equal the old literals exactly, because saved tutorial state and network peers probably hold this word as raw bits. Bit 6 is left unassigned, and I'll keep it that way and not renumber anything. The all-set value also covers bit 6 and the upper bits, so "everything locked" stays true even if more bits are added later.

A test should pin each constant to its numeric value. It should also check that the rail-builder composite is exactly bits 0 through 3. With a given bit set in featureLock, the matching train-window enabled callback should return false, and the matching net action should leave the train unchanged, for example `netTrainGo` leaving `go` as it was. With the bit clear, both should go through.